When the program starts and finds a damaged autosave or settings file, the next save writes straight over it. The only evidence of the problem is lost, and the user's data cannot be recovered by hand. The program should first keep a copy of such a file beside the original, without ever replacing a copy kept earlier, and that copy must survive the following save. Separately, when a save exceeds the process's file size limit (ulimit -f), the program is killed outright. It should instead fail the way a full disk does, so the user can be told and the previous file stays intact.

Saves go through AtomicFile, which writes a temporary file and renames it onto the target. That protects the target from a half-written save, but nothing preserves a file the program decided was damaged: the next rename simply replaces it. I want a helper that keeps "<path>.damaged", then ".damaged.2" and so on up to ".damaged.99", and returns the name it used, or an empty string when nothing could be kept. Earlier keeps must never be replaced, so on EEXIST I move on to the next name.

The cheapest copy is a hard link. Because the next save renames a new file onto the target, the old inode lives on under the second name. I use linkat with AT_SYMLINK_FOLLOW so that a symbolic-link path keeps the file it points to, not the link itself. Where links fail, for example across file systems or on file systems without them, I fall back to copying the bytes into a file opened with O_EXCL. The copy retries on EINTR, calls fsync, and unlinks the partial file on any failure, so nothing half-made is left. The fallback has to return EEXIST distinctly so the loop keeps going; any other error gives up with an empty string. A null or empty path also returns empty.

For the size limit, SIGXFSZ kills the process by default. If start-up sets it to ignored, the write returns an error and the existing failure path handles it. Start-up code still needs a look to add that call once. The tests should pin down that each keep takes the next free name, that the kept bytes survive a later save, that a symlink path yields a regular file holding the target's bytes, and that a missing file gives an empty result.